The command-line backup and restore only work on a shop kept in a database file in the data folder. The entry points open that folder and then do all the work against the connection they get from it. A shop that runs on a database server cannot use the same backup and restore path, because nothing holds the data folder for it. The same backup-then-report and confirm-then-restore behaviour is wanted for any open shop, file or server. The messages and exit codes should not change, and the backups should still go to the data folder.

Today RunBackupCommand and RunRestoreCommand each open the data folder, print the reason and return 1 if they can't, and then call BackUpNow or RestoreBackup on folder.db() with BackupFoldersOf(folder.db()). The backup branch prints the failure, or the completion line followed by any secondError. The restore branch asks for "yes" unless confirmed, then calls RestoreBackup with the absolute backup path, AppPaths::programDir() and AppPaths::iniPath(). Nothing in this logic depends on the folder beyond the Connection it hands out. The only thing tying it to a file shop is that it is written inline after the folder is acquired.

I'll split each command in two. The folder-holding entry point stays as it is, and the body moves into RunBackup(Connection&, QTextStream&) and RunRestore(Connection&, backup, confirmed, in, out), declared in the header with a forward declaration of Connection. A server caller can then pass a PgConnection directly. I prefer this to adding a server branch inside the command functions: the server shop has no data-folder lock to take, and the backup service already chooses the server path itself. BackupRun::start uses StartServerCopy when the connection is a PgConnection, and a server-specific restoreServerShop is being added. So the command layer can stay engine-agnostic and pass the Connection through untouched. Paths still come from AppPaths, so server backups land in the same data folder.

Messages, exit codes and the confirmation prompt must stay byte-for-byte the same. The file-shop tests should still pass unchanged. A new test against a Postgres test server should pin down the server case. It backs up a shop with one order and checks the "备份完成：" prefix and a single listed backup with one order. Then it adds a second order, restores with confirmed set to true, and expects one order again.